Two programs each wire up their size and offset spin edits (scale, width, height, X, Y) with the same hand-written loops. The rule that a blank size reads as the smallest value and shows it when the field is left lives in both copies. Editing one copy can leave the two programs out of step. The binding should be defined once and shared, with no change in behaviour.

In this file, BindOptionEvents sets every one of SpinEditScale, SpinEditWidth, SpinEditHeight, SpinEditX and SpinEditY to call the one change handler. It then calls SetBlankReadsMinimum(true) on the three size fields. The other program's BindOptionEvents has the same two loops, with its handler named sizeRule instead of change. I am moving them into one inline helper in the shared shell header, in namespace clipmint, next to IMainShell. Both callers pass their own handler, and each keeps its own extra wiring: the other program adds SpinEditScale->OnExit and the checkbox handlers. Only the five-field pattern is common, so I don't fold the whole option binding into the helper.

Behaviour must stay exactly the same. X and Y get OnChange but not blank-reads-minimum, and the comment about blank sizes moves onto the helper. A test should check that each of the five fields fires the handler on change. It should also check that blanking scale, width or height reads as the minimum, while blank X and Y do not.